Joining files one after another (the vertical join, cat's semantics) pushes every byte through the program even when the inputs and the output sit on the same file system, which is slow for large logs. Where the file system allows it, the copy should happen in the kernel instead. The output must stay byte-for-byte what cat would produce, whether written with --output or to a redirected standard output, and with compressed or empty inputs in the mix. A disk that fills up mid-copy must still be reported as "No space left on device", with exit status 2 and no partial output left behind.

Today the vertical join reads each input into a buffer and writes it out, with gzip inputs decompressed along the way. That is correct but costs a read and a write per block. When both ends are regular files on one file system, the kernel can copy the range directly, probably through copy_file_range. I want that fast path only for plain inputs. Compressed inputs, standard input, pipes, and any case where the kernel refuses (a cross-device error, or the call being unsupported) should fall back to the existing buffered loop without changing the bytes.

The tricky parts are about position and size. When standard output is redirected to a file, the copy has to start at that descriptor's current offset and advance it, so that later writes from the buffered path, such as a decompressed input, land after it. A file larger than a single kernel call can move needs a loop until the input is exhausted. An empty input must contribute nothing. An input with no final newline, like "first\nno end", must be copied as is, because cat adds nothing.

Errors from the kernel copy have to follow the same path as write errors. ENOSPC should produce the usual message and exit status 2, and the half-written output file should be removed, just as a failed write does now. Silently falling back on ENOSPC would be wrong, because the disk really is full.

The first test builds its inputs under /dev/shm so they share an in-memory file system, and skips if that is unavailable. The inputs are a small file without a final newline, one file of more than 17 MiB (probably enough to need several copy steps), an empty file, a gzip file and a one-byte file. It checks the result against asCat through --output and through a redirected standard output. The second test needs root: it mounts a 1 MiB tmpfs, writes a 300 KiB input there, and joins it three times, which cannot fit. It then checks for status 2, the "No space left on device" text, and that only in.log remains on the mount.